The test about file names that are not valid UTF-8 (a Latin-1 name such as "café" with a stray 0xff byte, checked by parsing the --json output strictly in Python) sits between the general JSON test and the pseudo-terminal defaults test. That position splits up the run of tests and makes the file harder to follow. It should move further down, next to the padding test that also checks JSON output with a Python script, just before the trace-file test. The test's name, body and what it checks stay exactly as they are.

Today NamesThatAreNotUtf8StillGiveLinesThatParse comes right after LinesParseAndTellTheSameStory and ahead of the comment that opens the pseudo-terminal section. That comment explains how the simulator leaves the tool's end of the pseudo-terminal at the kernel's defaults (XON/XOFF, CR/NL translation, echo, canonical input). With the Latin-1 test wedged in there, a reader crosses from general JSON checks into an encoding edge case and then into terminal behaviour with little to link them. The test writes a file whose name holds the bytes 0xe9 and 0xff, flashes it with --json against a channel-mode simulator, saves stdout as out.jsonl, and has python3 read it with encoding='utf-8' and errors='strict', printing the 'image' field of the begin event with unicode_escape so the test can look for "caf\ufffd-\ufffd.qlu".

The place that fits it better is just after StartLineAndJsonCountThePadding, which also writes the tool's output to a file and checks it with a small python3 script, expecting lines like "begin 31 1" and "staged 31 1". Putting the two script-driven JSON checks side by side, ahead of FlashTrace's FileHoldsTheTimestampedFrameTrace, probably reads more naturally. I could instead fold the encoding check into the padding test or into LinesParseAndTellTheSameStory, but that would blur what each test is about and would change assertions. A plain move keeps every line the same.

As for edge cases, order barely changes: the test framework runs a suite's tests together, in the order they are defined, so this test still runs with the other FlashJson tests. It builds its own TempDir and SimProcess and calls sim.Verdict() before it asserts, so it should not depend on what runs before or after it. I still want to check that none of the tests in between rely on files or simulator state this one leaves behind. The test keeps its suite and name, FlashJson.NamesThatAreNotUtf8StillGiveLinesThatParse, so any --gtest_filter that selects it by name still works, even though it no longer sits next to the other FlashJson tests in the file.

Nothing else has to change with it. The explanatory comment about the name's odd bytes showing up as U+FFFD moves along with the test. The pseudo-terminal comment then follows LinesParseAndTellTheSameStory directly. In the dialog tests I am also joining the two expected "Image rejected …" messages so that "Load another image" is no longer a literal of its own. The text they compare against stays the same, and it is the same kind of layout-only cleanup.

No new test is needed, because nothing in behaviour changes. What still matters is that the moved test keeps checking exactly the same things: the tool exits 0, python3 exits 0, there is exactly one begin line, and the U+FFFD escapes show up in the image name. I should confirm that it runs and passes in its new position, and that the full count of tests is the same as before.